This benchmark no longer builds, because CWorkflowDoc and CEditor now receive the UI services they depend on explicitly and no longer find them on their own. The benchmark needs to supply those services again so it compiles and still measures the same rubber-band selection work as before.

Right now the benchmark creates its CWorkflowDoc from only a designer name and a date, and builds CEditor from the parts, settings, bitmaps, clipboard and printer. Both constructors now expect a services object as their first argument, so these two call sites are out of date. Every other bench and test I'm touching makes the same adjustment. The other benches and most tests pass velk::services(), one test passes its fixture's object, and one find benchmark builds its own HeadlessServices. Since this benchmark already starts a QApplication, I'll pass velk::services() to both the document and the editor, the way the other benches do.

I must not change anything else. The node layout, the block of 200 nodes, the view size, the flags and the run count stay as they are, so the timings remain comparable. There's nothing new to test beyond the benchmark building and running as before. I should still check that velk::services() is available to this file, probably through a header it already includes.